Items on the skin preview can't be moved by pointing at them. A user has to type X and Y into the inspector. Dragging an item or nudging it with the arrow keys in player mode should move it, and the document, the inspector fields and the preview should stay in agreement.

The preview gestures code (drag, arrow-key nudge) needs a way to move the selected item. Writing X and Y straight into the document record would skip each inspector page's write-back. The fields would then show stale numbers, and the preview might not redraw. So I want the inspector to accept a position and put it into the current page's X and Y number fields as typing would. The existing value-change path then updates the record and redraws. Each kind keeps its coordinates in a different pair of spin edits: SpinEdit1/2 for images, 3/4 for text, 8/9 for buttons, 10/11 for wheels and 17/18 for trackbars. I index a small table by item.Kind.

For edge cases, I do nothing when SelectedRow() is out of range, when Kind isn't one of the ItemKindCount positioned kinds, or when item.Index falls outside RecordCount for that kind. Tests should check that a drag or nudge updates both the field text and the document, and that the preview matches a fresh render.